The test sources do not follow the project's formatting rules. In this slot-layout test the header under test is included before gtest. The trailing comment on the names field is not aligned with the comment on the next field. Each table entry packs several fields onto one line. Files nearby have similar drift: include order, long lines, and uneven comment alignment. Any run of the formatter over these files leaves them dirty, which produces noisy, unrelated changes in later work. I want the files brought into the style the formatter produces, with no change in behaviour.

Right now the slot-layout test includes "networking/namespace_network_slot.hpp" first and gtest after it. The Case struct's trailing comments sit at different columns. Each entry in the cases table crams the slot, the names array, the addresses array, and the table, mark and priority numbers onto two lines. The other files touched alongside have the same kind of drift: includes out of order, lines over the column limit, and mis-aligned trailing comments. This is probably because edits were made without running the formatter. It is a mechanical layout problem only. None of the values change: slot 3 still maps to table 1003, mark 4099 and priority 10003, and the same holds for slots 10 and 7.

I want the output the formatter itself produces, not a hand-tuned layout. Hand-tuning would just drift again on the next format run. So in this file the system include goes in its own block before the project include, separated by a blank line. The two trailing comments line up in one column. Because one-per-line brace packing applies once an initializer exceeds the limit, each case breaks into one field per line. That looks longer, but it is stable. Wrapping by hand to keep two lines per case would be undone by the formatter.

No logic changes, so there is no new test to write. The point to check is that the existing SlotLayout test and the teardown and failure-case tests still compile and pass with identical expectations. A second formatter pass should then produce no further changes in these files.